When a keyboard model is picked, the key picker builds its first page ahead of the load, and then the load asks for the same model's categorized key map again. The map is built twice, so every placeholder key writes its "Unknown keycode: " line to the behavior log twice. The log should show those lines once per model. It should show them again only when a different model is asked for, so the log stays readable and honest.

At present categorizedKeyMapFor simply calls buildCategorizedKeyMap on findKeyboardModel(productCode).profile.spec() every time it is asked. So two back-to-back asks for the same product code repeat the whole build and its logging. I plan to keep only the last map together with its product code, in a function-local static guarded by a mutex, and return a copy of it. The build happens only when nothing is kept yet or the code differs. I choose a single slot over a map of every model because the duplication comes from two consecutive asks for one model. Switching models then rebuilds and logs again, which is what the log should reflect. The mutex is there because the page builder and the load may well run on different threads. Returning by value keeps callers from holding a reference into the slot. If findKeyboardModel throws for an unknown code, nothing gets stored, so the unknownKeyboardModel error path should still behave as before.

The test needs to pin down the log behaviour. I prime it with model 2 so that model 1 is a true miss. Then I capture the log during a build of model 1 and assert it contains some "Unknown keycode: " lines. A second ask for model 1 must produce equal visible counts and no such lines. Asking for model 2 afterwards must log exactly as many lines as one build did. That last check assumes both models have the same number of placeholder keys, which is probably true but is worth checking. The count uses std::count_if, so the test needs the algorithm header and BehaviorLogCapture.